TCustomFFmpeg keeps its user-set options (audio sync method, drift threshold, start and recording time, verbosity, volume and so on) as loose fields on the class, mixed in with transcoding state. Group them in one place so the configuration can be reasoned about, and copied or reset, as a unit.

SetUpAudioOutput builds a TAudioSettings from FAudioSyncMethod, FAudioDriftThreshold, FStartTime, FRecordingTime and FVerbose, all read directly as members of TCustomFFmpeg. They sit next to runtime counters such as FFramesDup and FFramesDrop and handles such as FPause, with nothing separating configuration from state. I'm moving the option fields into a single FOptions member and keeping their names, so each use here only gains the FOptions. prefix. The TAudioSettings initialiser order stays the same, and so does the logging lambda.

Other readers have to follow: the decode settings, the sample converter's FAudioVolume, the transcode loop's FInputSync, FMaxFrames, FLimitFileSize and FShortest, the video and picture-hook setup, and the report and vstats code. Runtime state such as FFramesDup, FFramesDrop, FPause and FHookRanges stays outside FOptions. Behaviour should not change, so existing transcode tests should still pass. A test could check that the audio settings a set option produces are the same as before.